The code that sets up the character map window is hard to read. Its statement starts on the same line as the end of the previous command registration. Its lambda capture reuses the name of the outer action pointer, and nothing explains why the close handler exists. Tidy this up without changing how the window or its menu item behave.

Right now the assignment to CharacterMap starts on the same line as the closing "}});" of the preceding commands.Add call, so it is easy to miss that a new statement begins there. Inside, the factory lambda captures QPointer<QAction>(characterMapItem) under the name characterMapItem. That hides the raw pointer of the same name in the enclosing scope, and a reader has to work out which one the connect call uses. The behaviour itself is right. When a TCharacterMapForm emits Closed, the item is unchecked. Because the action the QPointer points to is the connection's context object, the slot goes away with the action if the action is destroyed first.

I'll put the statement on its own line, rename the capture to item, and add a short comment saying that closing the map unchecks its item. I'm not adding a null check on item in the slot: the context object already ties the connection's lifetime to the action, and adding the check would change more than the layout. Nothing else needs to change. A test only has to confirm that closing the character map still clears its menu item's checked state.